The tool has no video path yet: decoded pictures can't be cropped, scaled, padded or run through a filter chain before encoding. Video transcoding needs this, and the scaler contexts and filter graphs it uses must be released reliably, like the other FFmpeg objects.

This header already wraps FFmpeg resources in std::unique_ptr with small deleter structs. TPacketFree and TBsfFree are there, and TFileClose calls myutil.fclose. The deleters call through the loaded library objects, for example avcodec.av_bsf_free, so that the owning stream state never frees anything by hand. The new video path keeps a SwsContext per output stream for resizing, and an AVFilterGraph for the "vfilters" chain. Both need the same treatment. I add TSwsFree, which calls swscale.sws_freeContext, and TFilterGraphFree, which calls avfilter.avfilter_graph_free. I also add the aliases TSwsPtr and TFilterGraphPtr.

avfilter_graph_free takes a pointer-to-pointer, so the deleter passes the address of its local copy, as TBsfFree already does. The graph owns its filter contexts, so the input_filter and output_filter pointers in the output stream state stay raw and are never freed on their own. Destroying the state should release the scaler and graph exactly once, and resetting the graph leaves those raw pointers dangling. A test should check that remaking the resizer when the decoder's format changes frees the old context. I still need to confirm that swscale and avfilter loader objects exist.